When a transfer object starts the echo in its constructor but never transfers, for example because `Initial` refuses the settings, it keeps the edit marked as in use after it is destroyed. The next transfer then finds the echo taken and shows nothing. Destroying any transfer object should give the echo back, whether or not it ever ran.

The echo of a very long reception also needs firm expectations. Once it passes its 1 MB limit, it should be cut back to the last characters received. It should keep showing the tail of the text as more arrives, not grow without bound.

Today the `CSerialComm` constructor starts the echo when the monitor's `echoInUse()` is false. The destructor does less: it sets `m_running` false and calls `stopSideThreads()`. Its comment says it covers an object whose `Initial` failed, but it only joins the thread. It never clears `m_echoOn` or calls `m_monitor->setEchoInUse(false)`. So an object that is built and then refused, for instance on a port named "COM10", leaves the monitor's flag set.

I will release the echo in the destructor rather than on `Initial`'s failure paths, because that covers every way an object can end, including one on which `Initial` was never called. The release runs after `stopSideThreads()` and under `m_mutex`, so the echo thread cannot redraw while the flag drops. The check on `m_echoOn` should keep this from firing twice when a normal transfer end has already given the edit back. Whether every normal end clears `m_echoOn` still needs a look.

For tests, the first builds an object with a recording monitor and checks that `echoInUse()` is true. It then fails `Initial` with a refused port name, and checks that the flag is false once the object leaves scope.

The second pins the long echo during `ReadData`. It sends a numbered program of 120000 lines, first up to a line break just under 1'100'000 bytes, in 32 KB pieces. Since the echo may take the pieces in at any pace, the test asserts only four things: `linesDone()` matches, and the echo is non-empty and under 200'000 characters, and the echo is a suffix of what was sent so far. After the rest arrives and the transfer stops, the final echo must be a suffix of the program. It must be longer than the remainder, and shorter than 200'000 plus the remainder.